The test helper namespace is moving from `test` to `sample`, and this test file still refers to `test::TempDir`. Once the rename is in place, these tests stop compiling. Update the references so the identity-file and identity-digest tests build and run again against the renamed helper.

In this file, the close-on-exec test for `platform::open_for_reading` and the disabled digest test both build a scratch directory through `test::TempDir` and call `write_file` on it. The helper's namespace is probably being renamed to `sample`, likely because a namespace called `test` is easy to confuse with, or collide with, other names in the test code. Any file that still says `test::TempDir` will no longer compile. I am only qualifying the name differently. I could add a namespace alias or a using-declaration to keep the old spelling, but that would hide the rename rather than finish it, so I update each use directly.

Nothing about behaviour changes. Both tests still create the directory as a const object and write an "id" file containing "abc". Other test files that use `TempDir` probably need the same edit, and I should search the project for any remaining `test::` qualifications. No new test is needed; success means the existing tests compile and the close-on-exec check still passes. The disabled SHA-1 test stays disabled.